When a sync pass writes to the mail clients, nothing is kept that would let a person undo it. If a refresh or a command overwrites, removes or renames signatures, there is no way back to how the clients and the store were just before. Each pass that changes clients should leave a restore point, named for what caused it ("refresh" for the application and `quillet run`, otherwise the command). A restore should itself be able to run as a pass over a chosen set of clients rather than over signatures. Without this, mistakes in a sync cannot be undone.

Today `SyncPass::Start` builds a pass and calls `run(ids)`. That works out which clients to sync, reports the unavailable ones, closes the running clients other than Outlook, and later `runClientSyncs` reloads the signatures and runs each `ClientSync` with `_core.syncInputs(kind)`. Those writes go straight to the clients, or to the preview when there is one. No record of what they replaced is kept anywhere. Core now has `beginRestorePoint(reason)`, which sets up a recorder whose writes `syncInputs` hands out, and `endRestorePoint()`, which logs the kept point and takes a fresh "before" copy of the store. So I bracket the loop in `runClientSyncs` with those two calls. That way the recorder exists only while the client syncs actually write, and the store copy taken in `endRestorePoint` becomes the "before" of the next pass.

The pass needs to carry a reason. For an ordinary pass it comes from `core.changeReason()`. A restore needs a pass that targets clients directly, without marking signatures pending. Rather than giving `run` a flag, I split off everything from closing clients onward into `closeClientsAndSync(ids)`. `run` keeps its pending and unavailability logic and then calls that. A new `StartOverClients` sets `_clientsToSync` and `_reason`, runs the accessibility validation for those clients, and calls `closeClientsAndSync` with empty ids. Both entry points then share the close, ask and re-open flow.

Edge cases: under a preview, begin and end do nothing and the preview's writes still win in `syncInputs`. A sync skipped inside the loop still falls between begin and end, so the recorder is always reset. The `syncs` reference must outlive the pass, as the header notes. Tests should pin down a few things. A refresh pass leaves a restore point named "refresh" or the command's reason. A preview leaves none. A pass over clients writes only those clients. The command-level helper that snapshots the machine's files can compare the state before a pass with the state after a restore.